The port scanner only lists the ports the system reports. A simulated serial line, such as a demo bus exposed through a device path, never appears in the port list. Simulated lines should show up after the real ports for as long as their path exists. Other parts of the app also need to see every poll's result, even when nothing has changed.

Right now getPorts takes the names from lister_(), joins them into text, and substitutes kNoPort when the list is empty. It probably compares that text with lastText_ so it only emits updatePortComPlugin on a change. A simulated line isn't a real serial device, so the system lister never returns it. I'll keep a list of (name, path) pairs, set from any thread through setExtraPorts and guarded by a QMutex. On each poll I append a name only while QFileInfo::exists on its path. That way the entry disappears on its own when the simulation stops, and I don't need a separate removal call.

I'll also emit a new polled signal with the raw names on every poll, before the kNoPort substitution. Something like reconnect logic probably needs to notice a port coming back without waiting for a change. I'll also have to check that polled is emitted as an empty list when there are no ports. The tests should pin down three things: an extra port shows up only while its path exists, it comes after the system ports, and polled fires on unchanged polls.